A slot's kept covariance sum should no longer be cleared each time a transition record is created, so that record creation stops touching that table. But a slot reused by a new record must never hand back the sum kept by the record that held the slot before. Race calculations need to stay correct.

Today `pair_sum` looks up `tim_kept_sum(y)` and takes the stored terms and common element whenever `x->record > 0` and the entry's `partner` equals `x->record`. That is only correct because record creation resets the slot's entry to an empty `KeptSum`. I want to drop that reset so creating a record writes only the link and reference tables. Once I do, a slot taken again keeps the old owner's sum. A later lookup with a matching partner number would then return another record's terms and common transition.

So the entry should say whose it is. `keep_sum` will store `owner = y->record`. The lookup will also require `y->record > 0` and `owner == y->record`. A default entry has owner 0, and a record not yet written has number 0. The positivity check stops those from matching each other. This relies on result record numbers not repeating, which I should confirm. A test should release a record, reuse its slot for a written record with the same partner, and check that the sum is computed afresh rather than reused.